The sources are laid out inconsistently. Some files indent by four spaces with flush-left access labels, and some lines run past the column limit the rest of the code keeps to. The whole codebase should follow one formatting style, so that diffs stay about content rather than whitespace and reviews are easier. No behaviour should change.

In this test, the loop over an empty cell and an unknown field declares its initializer list of two pairs on a continuation line. That line is longer than the rest of the file allows. The companion files show the same kind of drift: four-space struct members, a flush-left "public:", and long createLayer and push_back calls. The settled style is probably two-space indentation, access labels indented by one, at least two spaces before trailing comments, and wrapping at the line limit. So I am reflowing everything to that style instead of hand-editing only the worst lines.

For this loop I keep the range-for header on the same line as the first pair and align the second pair under it. The pairs, their order, CellKey{0, 0}, d.nearCell, and the "NOMBRE" and "NO_HAY" strings stay untouched, so the test asserts exactly what it did before. The check is simply that the suite still compiles and passes unchanged, plus probably a formatter check to keep the style from drifting again.